Today every build links libjpeg, libtiff and libwebp at start-up, even when a run only reads PNG or BMP frames. A format's library should be loaded only once a frame actually needs it. Where a library cannot be found, decoding that format should fail cleanly as unsupported instead of the program failing to start.

In the image decoder, librarySizeOf reads the first 64 bytes of a WebP and calls WebPGetInfo straight from <webp/decode.h>. That creates a link-time dependency on libwebp for every run. The TIFF and WebP readers have the same kind of direct calls. I am moving all of them behind a small loader header so the dynamic loader only opens a library on first use. Here, once the direct include is gone, the size probe asks webpLibrary() for the table and calls WebPGetInfo through it. If the library is missing, it returns an empty QSize, the same result it already gives for unreadable headers. In the WebP reader the header's inline wrappers call the library directly, so I call the Internal entry points with the ABI version instead.

A test should run the tool on PNG, BMP, JPG, WebP and TIFF folders and check which libraries the system loader reports opening. PNG and BMP runs should load none of the three. A TIFF run pulls in libjpeg and libwebp as well, since libtiff itself needs them.